During a restore, the shell lets go of its shared hold on the database file and then takes a fresh one. For that moment another copy of the program can slip in, and the hold is briefly gone. Other parts of the program also need to reach the one live hold. The hold should persist through a restore, moving between shared and exclusive without ever being released.

Today `restoreFrom` resets `m_programLock`, builds a separate exclusive `ProgramLock` called `alone`, and on failure or completion rebuilds a new shared lock with `kLockWaitMs`. Each reset opens a window in which this process holds nothing, so a starting copy could grab the file. It also replaces the lock object, so anything that kept a pointer to the old one would be left dangling. That second problem matters because I want to store `m_programLock.get()` in `m_context->programLock` right after creating it in `start()`, so other code can use the same hold. I'd rather switch the mode in place through a `change` method on `ProgramLock` than keep destroying and recreating it. That keeps one object and one pointer for the whole run, and the failure path can still read `problem()` from it.

`ProgramLock` probably needs this method added in its own file, ideally so the mode changes without a release in between. `holdShared` ignores the result of changing back to shared; that still needs a look. Tests should check that a failed exclusive request leaves the shared hold in place and reports the problem, that a second copy is refused during the restore, and that the pointer in the context stays valid afterwards.